The trace tool today only takes its JSON input on standard input, so a saved replay file can't be examined tick by tick. To find out why a recorded match went the way it did, someone has to rebuild the input by hand. The tool should accept a replay file through `--replay PATH` and print, for every tick, the same line format it already uses. Those lines must be exactly what the game showed during that match. Anything that isn't a usable replay file must end with status 2, one printable line on stderr, and nothing on stdout.

Right now the tool's tick output is written by `writeTick`, which reads everything from an `engine::Engine` and an `engine::RecordingHost`. That covers the vars, the shapes, the host's scores, cues and beeps, and the first entry of `host.results` as the result that stops the tick. This works when the tool drives the engine itself from JSON input. It doesn't fit a replay, because there the tick's outcome comes from rerunning a recording, and that rerun may not keep a `RecordingHost` shaped the way the line writer expects. So I'll split the writer. A small `TickLine` will hold a reference to the engine, the two-element score, a reference to the cues, the beep count, and an optional result. The existing overload becomes a thin wrapper that builds one from the host. Stdin tracing keeps writing the same lines, and the replay path can fill `TickLine` from whatever its rerun produces.

For the replay itself I'd rather not turn the file into the tool's JSON input and feed it to the existing reader. That would reinterpret the recording's paddle positions and setting changes through a second path, and any drift between the two would make the trace disagree with the game. Rerunning through the project's replay code, probably what `replay/rerun.h` provides, keeps a single meaning for the recording. The new entry point is `trace::runReplay(path, out, err)` returning the exit status, which the `--replay` flag calls.

Failure handling needs the same care as the JSON path. Error text can now hold a path, and a path can contain any byte. So I'll add `printable`, which writes every byte outside printable ASCII as `\xHH`. It keeps at most `4 * maxEcho` bytes of the reason and appends "..." when it cuts, so stderr always gets one line. Cases to handle are a missing file, a folder, `/dev/null`, and probably FIFOs, devices, links and files past the size limit. Each one should give status 2 and leave stdout empty. The fuzz driver also needs to reach these cases: `runTool` gains an optional replay path and execs the tool with `--replay` and an empty stdin. A `ReplayFiles` generator then builds valid recordings and cut, bent and non-regular variants of them.

The unit test should show that a trace reproduces the match exactly, not just approximately. I'll play a match on a real `Engine` with a `RecordingHost` and a seeded `std::mt19937`. The loop runs for up to 3000 ticks or until a result appears. On random ticks it moves the player paddle, now and then changes the skill, and occasionally toggles Paddle Free. A `replay::Capture` records the paddle and settings before each tick. After each tick I store what the game showed: some vars, paddle2's position, the score, the cues and the beep count (both cleared before the tick), and whether a result has appeared. I then write the file with `replay::fileText` into a `mkdtemp` folder and run `runReplay` on it.

The checks are: the same number of lines as ticks played, and tick numbers starting at 1. Floats are compared exactly after `get<float>()`, since `num` is meant to round-trip. The booleans, score, cues and beeps must match, and `result` must be non-null exactly when the match had ended.

The same test then runs the three bad paths and asserts status 2, empty output, and exactly one newline on stderr. Finally it removes the file and the folder. That needs new includes in the test file (`unistd.h`, `cstdio`, `fstream`, `random`, and the recording-host and replay file headers), and I'll put `system_error` back in alphabetical order.